corvimus-prefs accepts a control only by its pane identifier or its single word. People who think of a button by its Linux number, such as "button-4" or "button4", get an error instead. A modifier list like "ctrl+shift" or "Super-caps-lock" also has to be read the same way wherever the tool takes one. The tool should accept these forms so that settings can be written the way users naturally name them.

Right now each ControlInfo carries one id ("C0", "PF") and one word ("tilt-left"). FindControlByWord can match only those two, so a button that people also call "button-4" or "button4" cannot be named that way. I'll add a fixed two-entry otherWords array to the struct. A null entry means there is no alias. Each control then lists its aliases in its own table row, and I avoid a separate alias map that could drift from the table. FindControlByWord should check the id, the word and both otherWords, ignoring letter case, and skip null entries. The word stays the one the tool displays. The other words are input only. I'll update the comments so they say this.

For modifiers, FindModifierByWord already resolves a single word. I'll declare ModifiersFromWords to split a string on '+', '-' or ',' and OR the bits together. Empty input means no modifiers. Any unknown word makes it return false. The catch is that '-' is also a separator, so "caps-lock" splits into "caps" and "lock", and I need to check that those join back correctly. Tests should pin case-insensitive alias lookup, null aliases never matching, mixed separators, the empty string giving 0, and a bad word returning false. A round trip through ModifierWords, which joins with '+', should also return the original bits.